When a key bound to an action, such as fire, is already held while a race loads, its listeners never hear of it. This happens when the actions are off at the time, or when the listeners are not yet there. The player must release the key and press it again. Enabling the actions should make keys held at that moment count as pressed.

Today SetActionsEnabled only sets m_actionsEnabled. UpdateKeys reads the keyboard and returns early when nothing has changed since the last read. It sends key_action only through Pressed and Released, so a key held through loading never produces an edge and no ",1" is sent. I want enabling to request a one-shot announcement. I will store a flag, m_announceHeld, and have the next UpdateKeys call a new AnnounceHeldKeys. That call must come before the memcmp early return, because holding keys steady is exactly the unchanged case. AnnounceHeldKeys clears the flag and does nothing if actions are disabled. Otherwise it sends ",1" for each bound key that is down in both m_previousKeys and m_keys. Requiring both reads avoids sending twice for a key pressed in this very pass, since Pressed already reports that one.

Enabling while already enabled should also announce, because the listeners may have just arrived. Disabling clears the flag. The test should hold Space (fire), Esc (unbound) and 3 (numeric binding only), then enable, then press Q (turbo) in the same pass. It should expect fire,1 and turbo,1 exactly once, both from a disabled start and from an enabled start, and nothing on the following pass. A held key followed by disabling should tell nothing.